When a file is dropped onto the window, it is opened inside the drop handler itself. If there are unsaved changes, the "save changes?" question or any error box appears while the drop is still in progress. That holds up the program the file was dragged from until the user answers. The drop should finish first, and only then should the file be opened with its prompts.

Right now the drop handler opens the dropped file directly. Any modal prompt, such as the unsaved-changes question from the prompter or an error message, therefore runs inside the drop event. The drag source stays blocked until that prompt is closed. The fix is to have the handler only record the first path and queue the open for after the event returns, probably with a queued invocation or a zero-length timer. The other choice would be to open the file synchronously without asking, but that would lose the unsaved-changes check, so deferring is better. Only the first of several files should be taken, as the existing DropOpensOnlyTheFirstOfSeveralFiles test requires.

The existing tests call dropFiles and expect the file to be open right away. I'll split the helper: sendDrop delivers only the drop event, and dropFiles calls it and then runs QCoreApplication::processEvents, so the older tests keep their behaviour. A new test should pin down the timing. Right after sendDrop, no question has been asked and the design still has its 3 rows. After processEvents, exactly one question has been asked, and the current path is the dropped file.